The content search keeps its compiled pattern as hidden state. The first file matched compiles it, so tests have to match a throwaway small file before the big one can take the two-part path. Failure and non-match share one return value. I want the pattern compiled once, up front, and owned by the caller. A pattern that does not compile should not be fatal: nothing matches, and each file whose text loads reports the compiler's complaint. The two-step read of a large message should be testable step by step, and a file that shrinks between the steps should be reported as a short read.

Today `load_file` hands back a `file_text` with a `bytes` pointer, a `length` and a truth value. `match_file` takes the pattern as a plain string and returns 0 for a match and -1 for anything else. A missing file, a null path and a null pattern all give -1, so a caller cannot tell "did not match" from "could not look". The in-process test for large files shows the deeper problem. It writes a one-byte file and matches it first, only so that the pattern gets compiled, and then matches the 200 KiB file so that it goes the two-part way. The compile is a side effect of the first call, which makes the order of calls matter and keeps the compiled regex alive with no clear owner.

I want compilation to be its own step. A pattern object gets compiled once, returns a status and keeps a short copy of the `regcomp` complaint. That copy is cut, so for `[[:foo:]]` the kept text is "Invalid character c". `match_file` then takes that object and returns 1 for a match and 0 otherwise. The main program compiles before the walk, in a function of its own so the compiled pattern is released before exit, and passes it to `search_queue`. I prefer this to keeping a global cache with an explicit reset. A cache would still hide who owns the regex, and tests would still need to know to reset it.

For a bad pattern I do not want to abort the run, and I do not want to stay silent either. Each file whose text actually loads prints "regcomp(): " with the kept error, and matches nothing. A missing file prints nothing, as before, so two matches of one loadable file and one of a missing file give exactly two lines. The "nothing to load is silent" test keeps its meaning: a missing file, a symlink that is never followed, and a null path all stay quiet. It now compiles `.*` first, and expects 0 rather than -1 from `match_file`.

The text type becomes a message text with `read_first(path, n)`, `read_rest()`, `complete()`, `bytes()` and `length()`. `load_file` returns one, and the existing checks on limits still hold. A limit of 4 gives "0123" plus its NUL. Limits of 10, 11 and -5 all give the whole 10 bytes. A new test reads the first 4 bytes, checks that the text is not yet complete and is NUL-terminated, then reads the rest and gets all ten bytes. It then reads the first part again, truncates the file to 6 bytes, and expects `read_rest` to fail with a message ending in ": read() too short" and to leave the text incomplete.

The over-2 GiB case in the content tests only checked that a sparse file over 2 GiB was read whole. That belongs with the fault test that already measures peak RSS, so I drop it here. There, the header gains 20 KiB of 'y' and a newline, so the first part of a two-step read holds no NUL and settles nothing. The "whole" run searches for "nowhere", so the match cannot be settled early and the whole file must be read, which is what the RSS bound expects. The "tail" run drops `-n`, so it also shows that the text stops at the first NUL when the file is read whole.

The large-file verdict test keeps its cases. It now compiles each pattern itself and compares against 1. Other files still need a look for callers of the old `match_file` and `file_text`, and the header for the new text type has to be included here.